When a scan hits sectors that cannot be read, or the card stops answering part way through, the command-line scan gives no useful account of it. A card that is pulled out or dies mid-scan looks like an ordinary stop or a finish. Nothing says which recovered files hold zeros in place of unreadable sectors, or where the list of bad sectors is. Users need to see this in both the text and JSON output. A medium that went away also needs its own exit code, so that scripts can tell the user to reinsert the card and resume.

Today runScan returns 1 if nothing ran and 3 for an unreadable medium. After that it prints either JSON or a per-type summary. The JSON outcome string covers only three cases: "finished", "stopped", and, for anything else, "out-of-space". Each file carries only its name, type, description, size and startUnit. The exit code is 1 when the outcome is out of space or nothing was found, and 0 otherwise. The scanner now reports two new things. One is a MediumGone outcome. The other is damage data: ScanContext gains unreadableSectors, unreadableList and damageText, and each FoundFile gains a per-file unreadableSectors count. Left alone, the ternary would report a card that vanished as "out-of-space", which is wrong. It also matters because MediumGone keeps its finds and has a resume point.

I want to extend the outcome mapping with an explicit "medium-gone" branch before the out-of-space fallback. That fallback still catches OutOfSpace, which is the only other outcome that can reach this point. At the top level of the JSON I add unreadableSectors and unreadableList. I emit the list path only when the count is non-zero, and an empty string otherwise, because the scanner probably sets the path only when it writes the file. Each file object gets its own unreadableSectors. In text mode I print a "damaged" line for each file that holds zeroed sectors, placed before the totals. I add a resume hint for MediumGone next to the existing one for Stopped, and print damageText after finishedText when it is non-empty.

For the exit code I return 4 for MediumGone before the existing rule, even when files were found. The results are still printed first, so a script gets both the partial listing and a distinct signal that it can resume. I add a short comment at the Unreadable check to record this ordering. I considered folding MediumGone into 1, but then a script could not tell "reinsert and resume" apart from "no space" or "nothing found".

Edge cases: a MediumGone scan with no finds must still return 4, not 1. A finished scan with damage stays at 0 or 1 under the old rule, since damage on its own is not a failure. The scanner-side tests already pin the damaged finds, the 304-sector total and the status text. A CLI-level test should check the "medium-gone" JSON value, exit code 4, the damaged-file lines, and an empty unreadableList string when no sectors failed.